When a networked player switches to a game against the computer, the network session is left standing. This applies to the host using 直接开战 before the start, and to the challenger accepting a new game from the dialog. The other players stay in network mode, tied to someone who is no longer playing. Choosing the computer should close the connection, and those left behind should be told.

Today DirectFightClick and NewGameClick set up a versus-computer game without regard to an open network session. The host keeps its role and the peers keep networkMode. Probably the controller never tears the network down on these paths. I mean to treat starting a computer game as leaving the network. The host stops being host, so the challenger and any watcher drop out of network mode. A watcher gets the usual departure chat line, "“擂主”走了。". A challenger's departure should likewise free the host. This means reusing the existing leave path, not adding a separate teardown. The other side then sees the same thing as when the challenger ends the game.

The test covers both routes. The host clicks 直接开战 with a watcher attached. The test asserts versusComputer and that isHost() is false, then waits for both peers to leave network mode and checks the watcher's chat. In a second pair, the challenger accepts a NewGameChoice from NewGameClick. The test asserts versusComputer and waits until the host is out of network mode. The peer checks use waitFor because the disconnect arrives asynchronously.